Several UI test suites each carry their own copy of the code that fills the dialog's repository and local lists with rows, and their own copy of the per-test setup that clears the populate and report progress flags before building a fresh fixture. In the list-tools window tests this means hand-written row filling and hand-written global resets that can drift from the other suites. I want these tests to use the same shared row-filling and setup as the other window tests, with each test seeing exactly the rows and starting state it sees today.

Right now `WindowFixture` in the list-tools tests fills the top list inline. It clears the rows, inserts three numbered rows, and writes the file name into column 1 and the path into column 2, for ("\proj","a.c"), ("\proj","b.c") and ("\lib","ab.h"). Then it flushes. `FillBottom` builds one row by hand: "1", "b.c" in column 1, "/home/u/src/" in column 2, "Diff" in column 5. `init` zeroes `g_populateInProgress` and `g_reportInProgress` and then creates the fixture. The behaviour and compare-dialog suites have near-identical loops, so I am moving all of them onto one shared test header.

For this file I include `window_fixture.h`. `FillTop` and `FillBottom` become one-line calls to `FillTopRows` and `FillBottomRows`, and `init` becomes `StartWithNew(g_window)`. The pairs are ordered (path, file) for the top list and (directory, file) for the bottom list, matching how the behaviour tests already call them. So the bottom row is passed as {"/home/u/src/", "b.c"}, with the trailing slash kept. I am writing the helpers to produce the same numbering, the same columns and the "Diff" marker the hand-written code produced. `StartWithNew` should reset both flags before constructing the fixture, so the order stays as it is now. I leave `cleanup` as a plain `g_window.reset()`. Unlike the other suites, this file never cleared the flags on teardown, and I am not adding that here.

The existing list-tools tests are the check. Find, right-click and context-menu behaviour all depend on row contents and order, so they should pass unchanged. Any mismatch in column placement would show up as a failed lookup on "b.c" or "ab.h".